Any JPEG with an embedded ICC profile falls off the fast row-by-row JPEG path today. That includes the files this program writes itself, now that saves embed the sRGB profile. Only profiles other than sRGB should be refused, because only they change the decoded bytes. Separately, callers need a way to read a JPEG's header on its own, without decoding any pixels: size, components, CMYK, chroma sampling, JFIF density, and the application and comment segments in file order.

Right now the row reader's startRows gives up (Outcome::Changed) for CMYK or YCCK files, progressive files, and any file whose saved markers contain an APP2 ICC_PROFILE segment. That last test was fine while we never embedded profiles. Saves now embed sRGB's profile in every file of sRGB pixels, so our own JPEGs would all lose the fast path. For an sRGB profile, readJpeg's bytes are already the picture's. I'll replace the presence check with one that reads the profile through jpeg_read_icc_profile, copies it into a vector, frees the library's buffer, and asks isSRGBProfile. That function lives in ColorConversion, so the reader gains that include. Matching on a profile name would be shakier than reusing that predicate. The comment on JpegRows::open should then say "profiled other than sRGB".

I also want a header-only reader, readJpegHeader, which fills a plain struct. The struct holds width, height, components, an inks flag, the sampling factors of the first three components, JFIF density, and every APPn and COM segment in file order. The setjmp part goes into a helper that owns nothing with a destructor. The caller then copies the fields inside a try block, destroys the decompressor on any exception, and rethrows. The JpegRows test should add a JPEG that carries sRGB's profile and check that its rows come through the row reader in any order, the same as the plain files.